Several test suites for the macro server carry their own copies of the same helpers. Each has one to send a request and skip change notifications until the reply comes, one to log in a test user with the right password, one to build a roughly 12 MiB group of 12000 macros so a reply stays in flight, and one to poll the server's snapshot cache. The copies have already drifted: one `Ask` takes a time limit and another does not. The group management tests should use one shared version of each, so a fix or tuning applies everywhere and the tests read shorter.

The group management tests define a local `Ask` that sends a request and reads packets until one has a command other than 11, the change notification. It returns a packet with command 0xFFFFFFFF if the send fails or a read comes back empty. The `As` fixture helper opens a `TestClient` on the server port and logs in, with "OwnerCode" for Admin and "pw" for everyone else, and expects command 4. `FillBigGroup` builds group `kBig` by hand: 12000 macros, each with 1000 bytes of content and a GUID from `TestGuid(0)` with the index written into bytes 8 onward. `CachedSnapshots` takes a shared lock on `snapshot_cache` and counts its entries.

The snapshot cache, change notification and macro editing tests each carry near-identical copies of these. The macro editing `Ask` has a `limit` parameter defaulting to 10s, while this file's `Ask` calls `Read()` with no limit. The change notification suite skips notifications inline with a do/while. The shared test support file is where `TestGuid` and `StoreBuilder` already live, so that is the natural home. It gets `AddBigGroup(data, guid, name)`, driven by `kBigGroupMacros` and `kBigGroupMacroSize`. It also needs `Ask` and `LoggedIn(port, name)`, plus `CachedSnapshots` and `WaitForCachedSnapshots` on `InProcessServer`. That way callers no longer reach into `server.server().snapshot_cache` themselves. I still need to check that the shared `Ask` keeps an optional time limit, so the macro editing callers that might pass one still compile. The calls here pass none, so they should get the default.

I am not turning `As` into a base fixture shared by the three suites. Each fixture owns its own static `server_`, so a one-line forward to `LoggedIn(server_->port(), name)` is simpler. The local `FillBigGroup` wrapper stays because it also adds the Admin and bob users. Only the group construction moves into `AddBigGroup(data, kBig, u"Big")`.

The expected reply size changes from `24u + 12000 * (24 + 1000)` to `24u + kBigGroupMacros * (24 + kBigGroupMacroSize)`. The assertion then follows the constants if anyone ever resizes the group. The 24-byte header and per-macro record overhead stay literal, as they are protocol facts.

The wait for the in-flight fetch needs care. Today this test polls up to 500 times at 10ms while the count is zero, then asserts it equals 1. The other suite's `WaitForCache` instead waits for the count to equal a target. The shared wait should probably use the equality form, since the tests also wait for 0 after the last send and for `in_flight.size()` in the macro editing case. With only one slow fetch in flight here, "reaches exactly 1" and "leaves 0 then equals 1" agree. I need to keep the same overall bound, so a slow machine does not turn this into a flaky failure.

No behaviour of the server changes, so the existing tests are the check. `ChangeRenewsTheSnapshotAndMarksTheStoreDirty` must still see one cached snapshot before the admin's access change. It must still read the full in-flight reply of the expected size and see the store go dirty. The group management cases must still log in and get their replies with notifications skipped. The other suites' snapshot-sharing and batch tests should keep working against the same 12000-macro group.